When a download starts while the recorder is still sending the rest of a stopped one, pictures held back until it is clear whose they are can be lost. If the writer's queue is full at the moment they are let go, they are dropped instead of waiting for room. The end summary also says too much. It treats an end inferred from silence as proof the download is complete, and it counts unsure frames without saying which sets hold them. Released pictures should wait for the writer like any other frame, without unbounded memory, and the summary should report only what is known.

Today `RecvFn_TransOnData` gets at most one item from `m_intake.Take`: the download's own frame, flagged by `taken.queue`. Only that item goes through the blocking `Push`, which holds this thread while the disk is behind. Pictures the hold lets go reach the writer another way. They pass through the write callback that `HeldWrite` builds, and that callback uses `PushNow`. If the queue has no room, the picture is counted unwritten and is gone. `TransOffAnswered` calls `m_intake.Answered` the same way, so pictures released when the tail ends take that non-blocking path too. The result is that the slower the disk, the more of the held pictures are silently lost, and those are exactly the frames whose placement was uncertain.

I want every picture that leaves the intake to go through one gate. The intake will stop pushing anything itself. `Take` and `Answered` will instead fill a list of outputs, each carrying the item, its picture and its fate. The client then pushes them one after another with the same blocking `Push`, `WatchHeldBack` and `FitReceiveBuffer` handling the own frame already gets. A helper, `QueueTaken`, does that loop for both callers. It stops early only when a push fails because the recorder stopped answering, which keeps the current rule that the session ends there. I prefer this to making `PushNow` wait inside the callback. The callback runs in the middle of the hold's bookkeeping, and waiting there would stall that step with the socket unread. Handing the items back keeps the wait at the one place that already manages it. What the client holds stays bounded by the queue plus the hold, because the hold's own limit still applies before anything reaches this list.

`Queued` now needs the fate. A released held picture still counts toward `ofRange`, but it must not set `ownStream`, since only a frame known to be the download's own proves its stream arrived. While the hold keeps pictures back, the queue is told through `SetPlacing(held.Holding())` so the progress bar can show that pictures are waiting to be placed rather than that the download has stalled.

The summary changes with this. `outside`, `named` and `namedUpTo` go away because the hold no longer sorts pictures that way. Frames it could not keep are reported as `notKept` with the span from `notKeptFrom` to `notKeptUpTo`. Unsure frames are now read from the writer (`UnsureFrames`, `UnsureUpTo`, `UnsureSets`), so the count matches what was actually written and says which sets contain them. In `EndQuietTail`, the `StreamEnded` branch currently assumes the end message was this stream's own. Silence does not prove that: the stream may still be coming. So that branch sets `endInferred` on the running download's account before ending as Completed. The account may be absent, so I check the shared pointer first. The summary passes `endInferred` on, so the wording can say the download ended without claiming it is complete.

Edge cases. `Answered` may release pictures while the answer is `EndsTail` or another outcome, so I queue them before acting on the answer. A push that fails because of a stop or the writer's failure just counts unwritten and the loop goes on. An empty list does nothing. On a `Held` outcome, `Take` should reset its reassembly buffer whether the picture was kept or not.

For tests, the path simulation should run a writer that drains the queue more slowly than the stream arrives, with a queue four times the hold. It should check that the peak the client held never went past the queue bytes plus the hold. It should check that the number of items marked unsure equals the tally's unsure count. It should also check that "complete" is reported only when nothing was left unkept, nothing was unsure and the end was not inferred from silence.